In the software renderer, lines drawn in the city (for example a plot held by the mouse on the construction panel) do not appear as they do under OpenGL. They should go through the 3D view, be cut at the near distance, and be hidden behind nearer geometry. They should also keep their own colour whatever the day or night tint, so the plot drag reads the same in both renderers.

Today DrawPolyline treats every polyline as a screen-space overlay: it scales x and y by scaleX_/scaleY_ and writes straight into ColourRows, with no depth test and no view transform. World lines therefore land in the wrong place. Anything written into the frame also gets the frame's tint afterwards, so a night scene darkens the lines. I plan to send non-overlay polylines to a WorldLine routine. It transforms the points by view_, clips at near_, projects, depth-tests each stepped pixel against DepthRows, and leans slightly nearer so a line on the paving isn't lost. Because of the tint, it can't write colour directly.

Instead, BeginFrame clears a list of worldLinePixels_, and CopyFrameToBackSurface writes them after the tinted frame is copied. Each one goes in at row times pitch/2 plus column, because the back surface's pitch differs from kSoftWidth. The list is cleared again afterwards. A test should show the PlotDrag shot with the line visible and in its own colour.